The hardware-abort flag and the drive-motor hold flag live as process-wide globals in the box code. Screen services only forward to them, so every screen and every test shares one hidden state that has to be reset by hand. Each screen should own this state, so it can be read and reset through the screen itself.

Right now ProgramScreen::hardwareAbort and setHardwareAbort read and write shell::HardwareAbortFlag. holdDriveMotor and releaseDriveMotor call into shell functions that toggle a file-local motorFlag in boxes.cpp. criticalErrorBox sets HardwareAbortFlag itself when the user presses Escape. Because of this, tests poke shell::HardwareAbortFlag directly and clear it afterwards. I want the state on ProgramScreen instead: an int16_t hardwareAbort_ that starts at 0 and a bool motorHeld_ that starts false. I'll add a const driveMotorHeld accessor, since the interface has no getter for the motor. I could keep the globals and just wrap them, but then the shared state would still be there.

Moving the state means criticalErrorBox needs a ScreenServices& so it can call setHardwareAbort(1) on Escape. installHandlers likewise needs the screen to pass along. The menu framing in framed and ItemMaker has to carry the screen too, so HoldMotor goes through screen.holdDriveMotor. I'll drop the globals and their declarations from boxes.h. Tests should pin down three things: Escape returns -1 and leaves screen.hardwareAbort() at 1, any other key returns 0 and leaves it at 0, and hold/release toggles driveMotorHeld.